When new code in an image isn't covered by any copy, its literal bytes hold relative branch targets. That makes calls to the same function differ at every call site, so they compress poorly. The layout built from the two images should record where the new version holds code, so that such literals can be stored in a form that repeats.

Right now ImageLayoutOf checks that both parsed images exist, share a machine and have regions. It then builds the layout from the old image's base and regions, the new image's base and regions, and only the old image's scans. Nothing describes where code sits in the new version. Literal handling has no ranges to limit its branch rewriting to, and Holds cannot check any. I take the new image's scans of kind kCode or kCodeWithAddresses and normalise them all to kCode with the same fileStart and length. The reader only needs to know "code here", and Holds rejects any newCode kind other than kCode.

Holds must also bound the count by kMaxScanRanges, require a nonzero length, require each range to lie inside the new length, and require the ranges to be in order without overlap. The layout reader needs a second counted range list. A test should check that data scans are left out, that both code kinds end up as kCode, and that an out-of-range new code entry makes the layout fail.